Running TavroDisplay with --install-autostart should carry over the screen options from the same command line (for example -screen= and -fullscreen), so the display starts the same way at login. The access code must never be written into the plain autostart file, and the user should be told it was left out. A bad option value, such as an out-of-range port, should be refused at install time and leave any existing entry as it was, because it would otherwise fail at every login.

In RunCommandLineAction, daInstallAutostart and daRemoveAutostart share a branch. It builds the entry's arguments from CmdLine() through AutostartRunArgs, which also returns a note. The arguments are written without checking their values first. I will run CheckDisplayCmdOptions on CmdLine() only for the install action. On failure it prints the message on stderr under the TavroDisplay name and returns 2, before anything touches the file. Remove must not be held back by a stray bad option. I need to look at how AutostartRunArgs drops -code= and whether its note already says "-code= is not written". The test depends on that wording.

The installed test should install with -screen=HDMI-2 -fullscreen -code=123-456. It then checks that the Exec line is the binary followed by exactly those two screen options, that 123-456 appears nowhere in the entry, and that the output carries the note. A second install with -port=99999 must exit with 2 and leave the file byte-for-byte unchanged. After that, remove still deletes the entry.